Every kernel header decides on its own whether it is building for x86-64, each repeating the same compiler check. We want that decision made in one place and shared by all kernels, so that the SIMD and scalar choice stays consistent and is changed once, not per header.

Right now `scale` tests `defined(__x86_64__) || defined(_M_X64)` twice. It does so once to pull in `<xmmintrin.h>` and once to enable the four-wide `_mm_mul_ps` loop ahead of the scalar tail. The interleave, finite-check and positive-zero kernels repeat the same test, the interleave header three times. If the detection ever needs changing, or a build needs to force the scalar path, every header has to be edited, and they can drift apart. I'll make each kernel test a single macro, `VELTRA_X86_64`, that comes from `effects/kernels/KernelTable.h`. I'll also include that header at the top. A per-file local macro would just move the duplication around.

The trap is ordering. If the include is missing or comes after the `#if`, the macro is undefined and `defined()` quietly reads false. The kernel then compiles to scalar with no error and stays correct, only slower. I still need to check that `KernelTable.h` defines the macro under exactly the old conditions, including the MSVC `_M_X64` case.

A test should confirm that the macro is set on x86-64 builds. It should also check that `scale` gives the same results as a plain loop for counts that are not multiples of four. Both in-place and non-overlapping buffers need covering.